Two cases in the pending-readers test, the strand swap `(A B)←(B A)` and `Z←A+(A←A+1)+A`, print nothing. So they only check that the function runs agree with immediate execution. If every way computed the same wrong value, the test would still pass. These cases should pin the actual results.

Today a case with an empty expected string checks that the text before "A: " is empty. Both assignments are silent, so that check says nothing about values. The only real check is `EXPECT_EQ(out, run(Way::Immediate, statement))`, which is consistency, not correctness. I will make both statements display what they computed. The swap gets `⋄ A ⋄ B` appended and should show "1 0 1" then "3". The sum drops `Z←` and should give "11". That figure probably means A starts at 3: the rightmost A reads 3, and the left one reads the updated 4. So it pins right-to-left reading, which is the point of this test.

With no empty expectations left, the `expected.empty()` special case can go, and every case compares against `expected + "\n"`. I will also run the immediate way once per statement and reuse it, both as that way's output and as the reference. This avoids rerunning the same statement several times.